Scroll views now glide, spring back and settle over frames instead of landing at once. The test helpers that drag lists (drag-until-arrived, pull-to-refresh, scroll-to-end) still read positions and states before the content has come to rest. As a result they misjudge arrival, report refreshes that have not yet started, and leave motion running into the next step. Each of these helpers should finish with the content at rest.

In dragUntil, each step drags and then compares the offset with the one before. If they are equal it returns arrived(), and otherwise it loops. With momentum and overshoot now playing out over frames, the offset right after the drag is not where the content ends up. Worse, if I simply wait for rest before checking, a footer's load-more can add rows while the content settles. The end then moves away, and the loop drags on past a place the finger had already reached. So I take arrived() and the "did it move" comparison as the finger leaves, then call driver.letContentRest(). I return true if we had arrived by then. If nothing moved, I return whatever arrived() says after rest.

pullToRefresh checks header->isRefreshing() after its last pull. The header now goes to refreshing as the content springs back onto the new inset, so I let the content rest before that check. In scrollToEnd, the short-content drag should also end at rest, so the next action starts from still content. A test should pin down dragUntil stopping when a load-more appends rows during settling, and pull-to-refresh reporting success.